The interface counter watch reads the link statistics dump about once a second using a 32 KiB receive buffer. That makes the kernel build each block from fresh pages, which costs the reader more each second than the rest of the read. The watch should read in small blocks, while other readers keep the large size, and every link must still be seen when there are many.

Right now TNetlinkSocket::Send always resizes fBuffer to the file-local kBlockSize of 32768 before receiving. The kernel builds each dump block in a buffer the size of the receive, so every reader pays for a 32 KiB allocation from fresh pages. For the counter watch, which polls once a second, that is the dominant cost. A size of 4096 comes from the kernel's small-object caches instead. I could shrink the constant for everyone, but one-shot readers gain nothing and would take more round trips. So I'll make the block size a per-socket setting. It defaults to a shared kNetlinkBlockSize moved into the header, and kSmallNetlinkBlockSize goes beside it. TLinkStatsReader passes the size through, and the counter watch asks for the small one.

The edge case is a dump that spills across many small blocks. The reader has to loop over all of them and reach the end marker, and the later links must not be lost or seen differently from one read to the next. The test should create twenty veth pairs, which is more than one 4 KiB block holds. It should check that the watch reports nothing while the counters are idle, then send traffic on the last link and expect exactly one callback.